The BM25 fuzz harness checks how a built index analyzes and scores fragments. It never checks an index that has been changed in place. The store now keeps its lexical index up to date by adding and removing fragments one at a time, with the last fragment taking over a removed fragment's number. The fuzzer should also show that an index grown and then shrunk this way scores exactly like one built fresh over the fragments that remain.

Today the harness builds an index over the fuzzed fragments. It checks that score_all matches the plain per-fragment score, and that scores are finite and not negative. Nothing here touches BM25Index::add or remove. The store now relies on those through its lexical index: erase calls remove_lexical and insert queues pending entries. So bookkeeping drift in the document count, the average length or the document frequencies after a removal would go unseen by fuzzing. The unit test covers a seeded random walk, but the fuzzer reaches odd contents and paths the test's word lists never produce.

I'll add every fragment with add, using analyze_fragment and is_identifier_token as build does. Then I remove by swap-with-last: each call passes the removed number, its analysis and the last analysis. I mirror the same move in a copy of the fragment list, so the survivors stay in the order the index now holds them. Removing at the front while k runs upward removes about half the fragments. The reordering this causes is what needs exercising. When k is the last position, nothing moves and I only pop.

Afterwards I rebuild from the survivors. I compare doc_count and avg_doc_len exactly, then each hit's doc and score with ==, not a tolerance. The unit test asserts bit-for-bit equality too, so the incremental path must sum in the same order as a build. With one fragment the loop still runs. An empty index must match an empty build.